Several GUI test programs repeat the same startup block in main(): start a private X server at a chosen screen size, fail with a message if it won't start, force the xcb platform, then run the tests. Each suite should be able to ask for this in one call with just its screen size.

Today the test support file only offers runTests, which initialises GoogleTest, builds a QApplication and runs everything. Each suite that needs its own display copies about six lines into main(). Those lines construct an XvfbSession with a QSize, check isRunning, print "could not start an X server" to stderr and return 1 on failure, set QT_QPA_PLATFORM to xcb, and then call runTests. I can see this copy in the privacy localization suite at 1280×800 and the prototype suite at 1920×1080. The shell process tests probably need the same thing. Keeping the copies in sync is needless work, and it spreads the XvfbSession include across suites.

I'll add a helper next to runTests that takes argc, argv and the screen size and does exactly that sequence. The session must stay in scope for the whole test run, so it lives in the helper's frame around the runTests call. The environment variable has to be set before runTests builds the QApplication. The failure path keeps returning 1 with the same message. This file needs the XvfbSession and cstdio includes, and the TestRun header must declare the helper. The callers then become one line, drop their XvfbSession include, and keep their own sizes and comments. The suites still passing, each under its own X server, is a good enough check.